The certificate selection dialog does not say which page is asking for a certificate. The user is asked to pick a client certificate with no sign of the site that will receive it. The dialog should show a "Requested by" line under the header that names the requesting origin. When the Unicode form of the origin differs from its ASCII form, both should be shown. If the line cannot fit the dialog width, the page's real ASCII name should stay readable and not be cut in a way that hides it.

Today the text helper can only draw. DrawTextWithFont takes a cairo context, builds a Pango layout from it, and sets up a font description inline: the resolved family, normal weight, and an absolute size of charHeight times PANGO_SCALE. Nothing can ask how wide a string will come out. The dialog now has to pick a wording and a size for the origin line. It will try both forms, then both with the scheme written once, then ASCII alone, each at heights 14, 12 and 11, and keep the first that fits. That choice needs a width measure that matches the drawing exactly.

I'll move the font description setup into a small FontOf helper in an anonymous namespace, so drawing and measuring cannot drift apart, and have DrawTextWithFont call it. MeasureTextWidth has no surface to work with. Rather than make a throwaway image surface just to get a cairo context, I'll create a PangoContext from the default Pango-cairo font map and hold it in a unique_ptr whose deleter unrefs it. I'll lay out the UTF-8 text the same way and return the pixel width from pango_layout_get_pixel_size, which for multi-line text is the longest line. Unlike the draw path, this measure applies no per-character width. Empty text or a non-positive height returns 0, mirroring the early return in drawing. The header needs the declaration and a comment saying it measures what DrawTextWithFont draws without a character width.

FitOriginLine takes the measure as an injected function, so its tests can use a fake where every character is as wide as it is high. The real measure still needs its own checks: a positive width, a smaller width at height 11 than at 14, a wider result for the longer two-form string, and zero for empty text.